When I act on an entry from a scan, such as removing it, the tool finds the entry again only by its path. If the entry was renamed, or something else now stands under that name, the action can reach an entry that is not the one the scan found. The tree should remember, for each entry the scan examined, what the file system knows it as, so an action can check it still has that very entry. It should refuse otherwise, with a clear reason. A tree read back from a scan file has no such knowledge and should say so.

Today a CatalogTree node holds sizes, times, flags, links to parent and children, and a name. Nothing in it ties the node to the real file beyond its path. ChosenEntry rebuilds the path and opens it. One of its checks is whether the name is still there, with ENOENT, ELOOP and ENOTDIR counted as gone. A folder swapped in under the same name would pass. Device and inode are what a rename or a replacement does not keep, so I want the scan to record them and the chosen entry to compare them, for example with fstat on the opened folder against the recorded pair.

Putting 16 bytes into CatalogNodeData would make every tree pay, including trees loaded from scan files, which never have identities. So I keep them in side arrays: a ChunkedArray of inodes, and a ChunkedArray of uint16 device ids. Each id is 1 plus the device's place in a small m_devices table, and 0 means not known. That costs 10 bytes a node once any identity is set, and nothing otherwise. An EntryIdentity of zero device and zero inode means unknown. hasIdentities just asks whether the top node's identity is known. setIdentity can be called in any order after the node is appended, so it grows the arrays as needed. If the device table reaches 0xFFFF entries, a new device is not added and the entry stays unknown. Such an entry can then never be acted on, which errs the right way. memoryBytes must count the new arrays.

Edits are the hard part. removeLeaves compacts nodes, so it must compact the identities alongside them, but only for indices the arrays reach. Afterwards it shrinks them to the node count. removeEntries and replaceFolder have a stretch that must not allocate, so I need reserveIdentities beforehand. It pads the arrays up to the node count and reserves room for the final count, and it does nothing when the tree keeps no identities. copyIdentity moves a node's identity within the tree. When the source is the fresh tree being grafted in, it translates the device id. replaceFolder therefore adds the fresh tree's devices to m_devices before the no-allocation part, still within the 0xFFFF limit. A device that found no room maps to 0.

Tests should pin down several things. setIdentity out of order must read back correctly. A tree with no identities must leave its arrays empty and report hasIdentities false. Identities must follow their nodes after removeLeaves, removeEntries and replaceFolder, with devices from the grafted tree remapped correctly. ChosenEntry must refuse a folder that was replaced with a same-named one.